The pad-sync work of MainWindow1 is spread across the window. That work covers importing sounds to the pad, deleting them from it, running the worker batch and showing the progress dialogs. Its state lives as loose public members on the window: delDialog, delProgressValue, usbDialog and syncBatch. It runs through free helpers that take the window. Tests reach straight into these fields and even write to them. The sync state and behaviour should live in one owned component that the window exposes. Tests should then check the dialogs, the progress counters and the batch through that component, without poking window internals.

Today the pad-side batch logic is written as free functions on the window, such as padSync(w), addUsbWave(w) and deleteUsbWave(w), plus MainWindow1::recvUpdate, which calls one or the other depending on flag 0 or 1. The lazily created SyncBatch is stored in w->syncBatch. Its progress signal goes to recvAddProgress or recvDelProgress depending on pad().padBatchKind(), and waveFailed, deleteFailed and finished go to MainWindow1 slots. The progress dialogs and counters are plain window members. Because of this the library deletion test asserts directly on w->delDialog and w->delProgressValue. The pad-sync test goes further: it assigns them itself to simulate a delete.

I plan to move all of this into a controller object owned by the window and reached through padSync(). It will hold m_syncBatch, the dialogs and the progress values. It gets read accessors, delDialog(), usbDialog(), syncBatch() and delProgressValue(). It also gets a small set of mutators that the test helper needs, so it no longer writes fields: resetDeleteProgress, takeDeleteDialog and stepDeleteProgress. changeOnlineKitPath moves onto it as a member too. A plain getter for syncBatch is important. The old padSync(w) created the batch on demand, but batchDone needs to observe a possibly null batch without creating one. So creation becomes ensureSyncBatch, and the getter stays passive.

Edge cases the tests already rely on must survive the move. Deleting a locked sound must leave no delete dialog at all, so delDialog() returns null. A sound that is in use creates the dialog but keeps it hidden. A selection without records closes the dialog and emits nothing more. After a partial delete the dialog reads "Deleting sound file......" with maximum 4, value 2 and window modality, and delProgressValue() matches that value of 2. The usbDialog may be null before any import, so callers keep the null check.

In this test file I only need to include the controller header and switch every access to go through w->padSync(). The assertions stay the same, which shows the behaviour is unchanged. Other callers of the old members and of recvUpdate probably need a look as well. That includes sendUpdate wiring into runQueuedBatch and the close path that reads usbDialog.